With light sorting on, a level's bucket can go entirely undrawn. Its pieces are all lit by the same lamps, yet each one uses up its own light list and sorting memory. Once a bucket holds more items than half the item memory, or more than the light-list memory can give lists to, nothing in it appears. Such buckets should be drawn whole, within the configured memories.

Today, with ZN_SORT_LIGHTS on, znAttachItemLights builds a fresh light list for every queued item, one node per slot, from the light-list memory. Six squares under eight slots therefore ask for far more nodes than eight, and the later items get no list. The new test's comment also says the gathering into light sets took a copy of every item. That doubles the demand on item memory, so a bucket past half of it was left undrawn. The light-set gathering code still needs a look so it arranges the existing items without copies. Here I settle the list side. I keep the last list built in engineState.lastLightList and clear it in znResetRenderMemories. A new item reuses that list when a helper, listHoldsSlots, finds that every slot's light object and intensity still match it.

I compare only against the previous list, not a table of every list. Consecutive pieces under the same lamps are the common case, and the check is cheap. Sharing is sound because a list is never changed once built. A list cut short by memory never matches, so a partial list is never handed on. LightListMemoryRunsOutNodeByNode queues three items under unchanged lights, so it must now vary a slot per item to keep exhausting memory. The GL test should pin six items in seven-item memory and eight nodes used, with one light set and every square lit green.